The test helper that predicts which frames the player plays treats every frame as 156 bytes long. When a clip's frames have other lengths, the test expects the wrong frames to be heard near the end of the payload. Its expectation should follow each frame's real decoded length.

DecodeReference walks the stream with mpeg::DecodeFrame and records each frame's offset and decoded PCM. ExpectedWrite then counts frame i as heard only when offsets[i] + 156 <= streamLength. That constant is the only frame length it knows. The reference already has the true size of each frame in job.inputLength, which it uses to advance offset. Padded frames, or streams at another bitrate or sample rate, probably differ from 156 bytes. For those, the fixed constant moves the cut-off at the tail, so the expectation no longer matches what the player does. The player's ParseAt now always offers the nominal frame length, over a zero-padded copy near the payload's end, which makes the tail boundary matter more.

I'll store each frame's length next to its offset in a lengths vector, filled in the same loop. The heard test will then use offsets[i] + lengths[i]. I don't want to derive a length from the gap between neighbouring offsets, because the last frame has no neighbour. The guard i < frames.size() still runs before the vectors are indexed. Any other place that builds a Reference probably needs checking so it fills lengths too. A test should pin down a final frame that ends exactly at streamLength and one that ends a byte past it.